The CLI's single-account, single-IBAN and CSV paths each decide their exit status in their own way. Each repeats the BadInput/NoIban/CheckWarning/Success logic and the warn-check rule, so they can drift apart. Every mode should map a given result to the same exit status, and a CSV run should exit with the status of its worst row.

Today convertCsv returns NoIban when any row lacks an IBAN or the given IBAN is invalid, not the bank's, or another account's. Otherwise it returns CheckWarning if options.warnCheck is set and some row has check warnings, and Success if not. runSingle and runSingleIban each carry their own version of the same ternaries. Together the three paths encode one rule three times. I'm moving that rule into a shared exitStatus that takes an account::Outcome ordered worst first. That gives a single place where warnCheck turns CheckWarning into Success. The CSV path then picks the worst outcome across its rows: NoIban, then CheckWarning, then Iban.

I keep the CSV logic free of BadInput. Its summary fields count only rows that lack an IBAN, have bad given ones, or have check warnings, so this mapping doesn't change CSV behaviour. Tests should check that a CSV with a failed row returns NoIban even when warnCheck is set and another row has warnings. They should also check that check warnings give CheckWarning only with warnCheck and Success without it.